The main window has only an empty placeholder where the language picker belongs, so users cannot switch languages. The stored language should be applied at start-up to the button captions and list titles without being written back. A user's pick should be saved as its position in the picker's list, and it should also retranslate the window, change the active language number and show the banner for that language. I need a test that pins all of this down so the behaviour cannot regress quietly.

Today the top band holds a bare QWidget named "LanguageSlot" at the selector's geometry. Nothing there lets the user choose a language, and nothing translates the window. Alongside the window work, which puts a language engine and a flags combo in that slot, I want a test that pins the behaviour end to end. I also need to know whether the config keeps a position in the list or the program's own language number, because the two differ. The test expects GetActLangNbr() to be 1 for Polish and 5 for Russian, while the config holds the Russian entry's list position.

The test prepares KONFIGURACJA with LANG = 1 and waits for startupComplete(). At that point btnRaport must carry the engine's "btnRaport.Caption" text rather than "Report", and config()->language() must still be 1, because applying the stored value is not a user's pick. It then selects kind 6 and takes the last language, checking that its isoCode is "ru" so the index is not a blind guess. It feeds that index through setCurrentLanguage and then LangFlagsCombo1ChangeLanguage, which is probably what the combo does when it emits ChangeLanguage. Calling them directly avoids driving a popup in the test.

The checks after the pick are that the config holds the position and that the active number is 5. The last child of Panel1 whose name starts with "img" must be "imgRU_S", which shows that the banner follows the language for the chosen kind. Grid column 1's header must match the engine's "colNazwaDev" text, which covers list titles retranslated on languageChanged. The LanguageEngine header must be included for these calls to compile.